The main window's tests reach straight into its internals. They use its public widget and action pointers, its image list member, and global report and link variables such as the exit code and the auto-flush flag, and they assign those globals directly. The tests are therefore tied to how the window stores its parts, and that state has to stay public and writable. I want the tests to find the window's controls, menus and actions from the outside and to read and reset report state through a proper interface, with every behaviour they check unchanged.

Right now every test in this file uses the form's fields directly: window.Efilename, window.Bbrowse, window.ACfileopen, window.MIfile, window.StatusBar, and so on. The image test iterates window.ImageList. The Enter-key test writes exitCode = 0 and then compares exitCode. The device and program tests do the same through window->SBattach and read the globals exitCode and autoFlush. That works only because TFmainform exposes all of these as public members and the report and link state lives in plain mutable globals.

I want the form's parts to become an internal detail and the globals to sit behind functions. The tests cannot keep using member syntax, so they need another way to reach each part. One option is a friend declaration or public getters on TFmainform, but either keeps the test-facing surface inside the class. Instead I will give every control, menu and action a stable object name once the parts are built, in a NameParts step the constructor calls after BuildMenu. A small test-side header then supplies free functions such as Efilename(window) or MIexit(window) that look the part up by that name. Call sites barely change shape, and the class no longer needs to promise anything about its parts beyond its object tree.

That lookup has to reach everything. The actions hang off ALmain and ALdebug, which are plain QObjects created with the window as parent, so a recursive child search from the window should find them. The menus and their items probably sit under MainMenu, which is also a descendant. The names have to be unique among the window's descendants, because a duplicate would silently return the wrong object. A missing name would return null, so the helper should probably fail loudly instead of letting a test crash on a null pointer. The open dialog has its own internally named children, "listView" and "fileTypeCombo", and none of my names may collide with those.

For the images, the test stops reading a window member and calls the image-list loader directly. It still checks for 8 icons, each producing a 32 by 32 pixmap at scale 2 when asked for 16 by 16. The Enter-key test resets report state through a reset function rather than writing the global, and reads the code through ExitCode(). In the simulator fixtures the same change applies, and autoFlush becomes LinkAutoFlush().

Other code moves with this. The constructor now takes an already parsed CommandLineOptions instead of raw arguments, and ReadCommandLine becomes ApplyCommandLine. The window no longer sets quietMode, so whatever parses the command line has to apply the quiet option now. I still need to check the callers and the application entry point for that. The fixtures that build the window also have to pass options instead of strings.

What the tests should pin down is that nothing observable moves. The geometry table keeps every rectangle, for example Efilename at 8, 8, 241, 21. Captions, shortcuts, image indices and enabled states stay as listed. Action parents stay ALmain and ALdebug, tab order still starts at Bbrowse, and F10 still activates the File menu. Each accessor must return the very object the window wires up, so that toggling ACrun still enables Brun and MIrun through it.